Opening a plain-text document that is several megabytes long spends too much time splitting it into pages and tidying each page's text before the extracted word count can be shown. The file is copied and scanned more times than it needs to be. I want this to be noticeably quicker on large files. The results must stay exactly the same: the same pages and page numbers, the same handling of form feeds, zero bytes, CR LF pairs, lone CRs and tabs, the same shortening and trimming of blank runs, and the same word count.

Right now `splitPages` looks for each page end with `find_first_of` on form feed or zero. It then hands the range to `piecePlainText`, which walks it again stopping at CR and tab. That function builds a fresh string and returns it, and the string is copied into a `PageText` that is pushed onto the vector. Later `normaliseAndCount` calls `normalisePageText` on each record. That function takes the text by const reference and builds a second string with `find` and `append`. Then `trimBlanks` copies a third string out with `substr`. So every byte is scanned twice while splitting and copied about three times after that.

My plan is to read the file in a single pass. I'll use a 256-entry table that marks form feed, zero, CR and tab. The inner loop then tests just one lookup per byte and copies everything between special bytes in spans. When the scan reaches a form feed or zero it returns that position, so the page end is found with no separate search. The text goes straight into the `PageText` record, which is then moved into the vector. I keep a CR LF pair test based on `q + 1 < stop` against the whole file. That gives the same result as before, because a form feed between the two bytes would already have ended the page, and a CR just before a page end still stays a lone '\r'.

For `normalisePageText` I'll take the string by value, so `normaliseAndCount` can move the record's text in. The output will be allocated at the input's size and filled with blanks. A reduced run never grows, so shortening a run is just a matter of advancing the write pointer by `cachedReducedRunLength`, because the blanks are already in place. Other bytes are copied one at a time, and the string is resized to where the write pointer ended. This only works if the reduced length of a run never exceeds the run itself. The passes only ever replace blanks with fewer, so I believe that holds, but it is worth a test. `trimBlanks` will work in place: it shortens the string to drop trailing blanks, then erases the leading ones, and it clears the string when the page is all blanks.

I prefer this to keeping `find_first_of` with a faster inner copy. The split and the clean-up are really one job, and doing both in one loop is what removes the second scan. A `memchr`-style search for a single byte doesn't fit, because there are four bytes to stop at.

The edge cases should behave as before. An empty file still gives no pages. A file that ends in a form feed gets no empty trailing page, because the pointer moves past the end byte and lands on stop. Two form feeds in a row still give an empty page between them, with page numbers counting up from 1. A zero byte ends a page just as a form feed does. Tabs and CR LF pairs become a single blank. Every other caller of `normalisePageText` still compiles with a by-value parameter, though callers that pass an lvalue now make a copy. That probably matters little, but it needs a look.

Tests should pin the exact output for a file with mixed page ends and line ends. That means a trailing form feed, consecutive form feeds, a zero byte, a CR right before a form feed, lone CR and LF, tabs, long blank runs of many lengths, and all-blank pages. They should also pin the word count from `normaliseAndCount`.